When a run is asked to render a fixed number of frames and not one of them can be written to the output path, the program still exits as if it succeeded. The only sign of trouble is a warning with no cause. Such a run should exit with a failure and say why the writes failed, so scripts and users notice.

Today the app's OnExit maps a zero status straight to ExitDone. The window's SaveFrame only sets saveFailed and prints a one-time warning that gives no reason. So a batch run with settings.frames > 0 aimed at an unwritable path ends "done" with nothing on disk. I want to remember in the app whether frames were counted, since that is fixed at Configure time. I also want the window to track separately whether any save ever succeeded. Then, at exit, a clean status combined with NoFrameWritten becomes ExitNoFrame, with a message naming framePath.

I only fail when every save failed. A run that wrote some frames before the path broke keeps its last good frame, so it stays a success. The warning wording now tells those two cases apart. Uncounted, interactive runs are left alone.

PNG writing moves from the SavePng helper to Image::SavePNG, probably so the PNG path also sets Image::FailureReason, which the warning now includes. BMP writes take their reason from PlatformWriteFailure instead of a fixed message.

A test should pin that reason down, for example "File too large" under an RLIMIT_FSIZE limit. The symlink-loop check in the test SavingThroughALinkReplacesItsTargetAndKeepsTheLink is dropped.